When a stream is read to its end (a file, or standard input given as "-"), the reader blocks inside read until data or end-of-file comes. If a pipe is left open and nothing arrives, the program waits forever. A termination signal does not end that wait either, so the process cannot shut down cleanly. Reading must still stop at end-of-stream or when the size limit is passed. It must also stop when a termination signal is pending, and report that as an error.

Today ReadStreamToEnd opens the path, or uses STDIN_FILENO for "-", and checks that it has a file or a pipe. It then loops over a plain read into a 64 KiB chunk, retrying on EINTR. Retrying on EINTR is the real problem: a signal that interrupts the read only puts us back into another blocking read, so a pipe that stays open with nothing in it keeps the process stuck even after a termination signal. I don't want to add a signal check next to the EINTR retry. That would depend on the signal actually interrupting the read, which depends on how the handler was installed, and the question really has to be asked while waiting.

The library now has Lorquin::ReadToEndWithin, which takes the descriptor, the limit, a stop question and a piece taker, and returns a StreamEnd of Reached, TooLong, Stopped or Failed, with the errno in an out parameter. I'll pass the question "is PendingTerminationSignal() non-zero". I'll append each piece to contents. Then I map each end onto the existing error strings: the limit message and strerror stay as they are, and Stopped gets "ended by a signal". On every failure I clear contents, so partial data never reaches a caller. The FileDescriptor type moves to the library too, so the include and the qualified name change with it.

The library test already covers a closed pipe, exactly the limit, one byte past it, and a pipe held open that stops once the question says so while waiting. On this side I'd still like a test for "-" against an open pipe with a signal pending. Cheaper variants would cover a regular file over the limit and the "not a file or a pipe" case, to show the earlier checks are unchanged.